The summary history page runs its average query on the GUI thread. It sets a wait cursor and blocks the window until SQLite returns, so a long date range over a large history store freezes the application. The daily page already runs its query off the GUI thread. Summary should behave the same way: the window stays responsive, a second "Execute Query" is ignored while one is in flight, and the result or the error shows up once the query completes. The tests that drive the summary page have to keep working once its results arrive asynchronously.

Right now SummaryHistoryPage::runQuery calls HistoryQueries::averageQuery directly against m_store->database(), wrapped in an override cursor and a catch for TolvaneError. The daily page instead hands its query to a worker thread, and that worker opens its own reader connection from the store path. I'm generalising that worker into HistoryQueryWorker so it takes an arbitrary query callable, and giving it a startAverage alongside start. The summary page then owns one of these workers, ignores runQuery while it is running, and adds an isQueryRunning accessor. It also gets a queryFinished signal, emitted after either the pane is filled or errorOccurred fires. Reusing the daily worker rather than writing a second thread class keeps connection naming, cache-size setup and thread lifetime in one place.

The consequence for this test file is that every call to m_pages->summary()->runQuery() now returns before any rows exist. The assertions that follow, such as rowCount being 2, the chart title, chartField after chooseColumn(3), and the "no such table" error count, would fail or go flaky. So I'm adding a runSummary helper next to runDaily. It spies on SummaryHistoryPage::queryFinished, calls runQuery, and waits up to 10000 ms. All the direct calls switch to it, including the two parametrised summary/daily branches.

A few edge cases need thought. The error path matters because queryFinished must also fire after failed, otherwise the renamed-table case would time out rather than count one error. That test renames the table through a separate raw connection. The worker opens its own connection per query, so it should see the rename. The helper does not set the instance text, unlike runDaily, so callers keep setting it themselves. Since a second run is dropped while one is busy, waiting for each query to finish before starting the next is essential. The tests pin down that rows, chart field and error reporting all arrive through the asynchronous path.